Sending an analytics event hit in the background currently starts a detached thread that nobody owns. Each such hit can run for up to the full send time limit, and nothing can end it or wait for it. As a result the client cannot shut down cleanly: at exit, hits may still be running against state that is being torn down, and the process cannot finish simply by returning from main. The background send should run as a task that the application owns. The owner should be able to stop a hit that is under way at once, rather than waiting out the time limit, and to wait until it has finished. Once the owner has closed down, no further hits should start.

At present, SendGoogleAnalyticsEventHitInBackground calls checkedConfig on the caller's thread. It then spawns a detached std::thread that calls SendGoogleAnalyticsEventHit and swallows every exception. The synchronous send spawns the exchange onto a local io_context and calls io.run_for(c.SendTimeout) once. If the exchange has not finished by then, it stops the context and returns the zulNet::kIoTimeout failure. So a hit can only end by completing or by running out the whole SendTimeout, and no one keeps a handle on the thread. That is the cause of the problem: the application cannot join these threads during its ordered shutdown, and it cannot shorten them either.

The project now has zulTask::TaskGroup. Its tasks take a std::stop_token, Wait stops and joins them, and Go returns false once the group is closed. I will make the background send take a TaskGroup& and return the result of tasks.Go, so the owner can see that a closed group refused the hit. Keeping checkedConfig before Go means a missing configuration still raises on the caller, and nothing gets started. The synchronous send gains a std::stop_token parameter. Its header probably needs a default, because existing callers and tests still call it with two arguments.

For cancellation I considered a stop_callback that calls io.stop(). But io.stop() from another thread only stops the loop; the clean-up and the choice of return value would still be awkward. It is simpler to compute a steady_clock deadline and run the context in short turns. Each turn is capped with std::min(left, kStopPollInterval), and the loop checks done and stop_requested between turns. The loop breaks when the remaining milliseconds are zero or less. If the exchange is still not done, I stop the context. A stop returns op followed by ": canceled"; otherwise the result stays the timeout message. An edge case is a stop that arrives after the exchange finished: done is already true, so the real result is returned. The overall limit is still one deadline, name resolution included. The unused <thread> include goes away, and <chrono> and <algorithm> are added.

Callers change with this. The Mac event-hit wrapper now forwards a stop token, and the application object owns the group. The tests should cover several things. A background send reaches the collector and returns true, and after Wait a send is refused. A missing configuration raises and leaves Running() at zero. A stop given to a hit blocked on a silent listener with a long SendTimeout returns quickly with the exact "canceled" message.